Resolving an image address in a form lists the whole folder at every path segment, even when the address names a file exactly as it is on disk. Web folders can hold thousands of files, and a form can hold as many pictures, so lookups get slow. The exact spelling should be found without a listing, and other spellings should still resolve as before.

Today `resolve` takes each spelling of a segment, which is the raw form and then the percent-decoded form if that differs. For each one it walks every entry that `FolderEntries::matches` returns, and that means listing the folder. Once per segment per picture adds up in a large web folder. The exact spelling is the common case, so I'll first check with a single disk query whether the folder holds that name with the right kind. I'll follow it if it does, and only then fall back to the listing, skipping the exact entry I already tried. I'm not dropping the listing, because other case spellings and ambiguous folders like "Images" beside "images" still need it. The shared step of join, then either return or recurse, moves into a small lambda.

The direct query must agree with what the listing would give. An embedded NUL from "%00" must not cut a name short, and a hidden file must not be reachable just by naming it. An unreadable folder has to answer false, so the listing still reports the error. The tests should pin both of those cases down.